The piece-reader tests only build and run on POSIX systems, so the suite cannot be used on Windows. They pull in POSIX-only headers and calls to truncate a file and to make a pipe. They open files in text mode, which on Windows changes the bytes and offsets they compare. Some tests also depend on a shell command or on opening a directory as a stream. I want the test file to compile and pass on Windows while keeping full coverage on Linux and macOS. That way the reader's behaviour is checked on every platform the project ships for.

Today the test file includes unistd.h unconditionally. It calls ::truncate to shorten a file while it is being read, and ::pipe to build the pipe for the limit test. It opens every file with fopen in "r" mode. On POSIX "r" and "rb" behave the same, so nothing ever showed the difference. On Windows, text mode translates CRLF and can treat a Ctrl-Z byte as end of file. The fgetsPieces oracle measures each piece with ftell and compares it against readFile's raw bytes, and readerPieces hands the FILE to prepareTextInput. In text mode those byte counts and offsets would no longer match the file's contents, and the oracle would disagree with the reader for reasons unrelated to the reader. So every fopen in this file, including the truncation, regular-file and directory tests, should become "rb".

For the mid-read truncation I could wrap ::truncate and _chsize behind an ifdef. std::filesystem::resize_file already does the job portably, though, and the file keeps its own FILE open either way. It also throws instead of returning a status, so the ASSERT_EQ around it goes away. A failure then shows up as an uncaught exception that fails the test, which is acceptable. I also need to add the filesystem include.

The pipe test wants a real OS pipe, because the point is that prepareTextInput sees a non-seekable stream. On Windows the counterpart of ::pipe is ::_pipe, which takes a buffer size and a mode. I pass _O_BINARY so the bytes pass through unchanged, for the same reason as the "rb" change. I pick 65536 as the buffer size. The test writes the whole text before the read side drains it, so I still need to check that pipeLimitBytes plus one fits in that buffer. Otherwise the write would block. The same concern exists for the default POSIX pipe. The ::write and ::close calls and the ssize_t cast stay as they are. io.h supplies write and close under those names, but I should confirm ssize_t is defined on the Windows toolchain, probably through a shared test header.

Two tests cannot be carried over, so they get compiled out on Windows, each with a short comment saying why. StreamIsReadIntoMemoryAndReadTwice feeds the reader from popen running printf through a POSIX shell. DirectoryFailsToRead relies on fopen succeeding on a directory, which Windows refuses, so the ASSERT_NE on the file would fail before the reader is ever reached. I keep both on POSIX rather than rewrite them. The behaviour they pin down, reading a stream twice from memory and failing cleanly on a directory, remains covered where it can happen. The pipe-limit test already covers the stream path on Windows.

This belongs to a wider port. Other tests are moving the same way: ::chmod becomes fs::permissions, shell quoting goes behind shared helpers, and POSIX-only tests such as the unreadable-file ones are guarded out. The headers here follow the same pattern as those other tests: unistd.h under the non-Windows branch, fcntl.h and io.h under _WIN32.

What the tests must still pin down is unchanged. The reader's pieces match the fgets oracle byte for byte. A file cut short mid-read ends the pass with the expected byte total. A pipe is accepted up to the limit and refused one byte past it. A regular file is read in place, and an empty one is read.